The INI reader decides the encoding of a settings file for the whole file at once. A file saved in UTF-8 with one value later typed in Windows-1252 loses its UTF-8 paths: "/home/jürgen/…" comes back garbled. Any write then rewrites every line in the new form, so text the user never touched changes on disk. Loading also blocks forever when the settings path is a FIFO, and a device is read without end. Each value should keep its meaning, untouched lines should keep their exact bytes, and anything that is not a regular file should read as missing.

Today `Document::Load` goes through a local `ReadAll`. It stats the path and refuses only directories, then pulls the whole stream through an `ifstream`. A FIFO makes that open wait for a writer that never comes, and a device such as a zero source never reaches end of file. `Parse` removes a UTF-8 BOM, runs `DecodeText` once over all the remaining bytes, and splits the result into lines. `lines_` holds only that decoded text, and `Serialize` writes it back. So the whole file gets one encoding verdict. A single Windows-1252 byte probably tips every line into Windows-1252 decoding, and the first save turns the file into something the user never wrote.

For reading, I'll use a shared helper for regular files, `ReadRegularFile`, which returns an optional. Track tags and the settings code now refuse odd files the same way, so one helper keeps the rule in one place. I still need to check that it opens without blocking and rejects FIFOs, devices and folders before it reads anything. `Load` just maps an empty optional to an empty `Document`, the same as a missing file.

For encoding, each line keeps two forms: its raw bytes and its decoded text. Decoding per line isn't fine enough, because a key name in Windows-1252 followed by a UTF-8 value makes the whole line invalid UTF-8 and garbles the value. So `DecodeLine` splits at the first '=' and decodes the name and the value separately. A line without '=' is decoded whole, which covers section headers, comments and blank lines. I also considered storing only text and re-encoding it on save. That can't work, because the original encoding of a line isn't known afterwards, and keeping its bytes is the only way to give them back unchanged.

`Serialize` writes `raw`. `IndexSections`, `Lookup` and the blank-line checks work on `text`. New lines built from program text use a `Line::Text` constructor, which presumably sets the raw bytes to the UTF-8 text. That constructor and the `Line` type itself still have to be declared in the header. `Set` needs care. When the existing value already equals the new one, the line stays exactly as it is, so saving settings that haven't changed is byte-for-byte neutral even for Windows-1252 lines. When the value differs, the line is rebuilt from its decoded name plus the new value, so the whole line becomes UTF-8, name included. Its neighbours keep their bytes.

Line-ending detection now looks at the raw bytes. Since '\r' and '\n' are single ASCII bytes in both encodings, the result is the same as before. The BOM is still removed before splitting and written back first. A CRLF file stays CRLF, and an appended line gets `eol_` like any other.

Tests should cover several things. A file mixing a UTF-8 path and a Windows-1252 message must load both correctly and survive a load plus a save with identical bytes. Changing one value beside a Windows-1252 line must write that value in UTF-8 and leave the other lines alone. Writing a value a line already holds must keep its bytes. Per-value read cases should include the Windows-1252 name with a UTF-8 value. A FIFO, a device and a folder at the settings path must start with the defaults, without waiting and without any message box. The old test expecting the whole file to be re-encoded on write has to be replaced.